Saving a renamed entry in the edit sheet seals and appends the vault event on the GUI thread. While that write runs, the window freezes. I want vault edits made in the window to be stored in the background so the UI keeps drawing. The sheet should show that a save is in progress, and a second click must not write the rename again. A success or failure still has to close the sheet or keep it open as it does today.

Today draw_edit_sheet calls save_edit_sheet, which validates the texts and then calls record, and record seals and appends the event right there in the frame. The result then goes to apply_edit_result with the "changes saved" toast. The sheet closes on success or on NotFound and stays open on other errors. The sealing and appending is the slow part, and nothing moves it off the GUI thread. I'll split the work in two. The first step, edit_sheet_event or delete_entry_event, only checks the input and builds the EventData. The vault work goes to a new shared step, record_vault_event, which seals and appends the event. The old save_edit_sheet and delete_entry stay as wrappers over the new pieces.

App gets a shared VaultWriter, built in build_app with the wake callback so a finished write repaints the window. App also keeps edits_in_flight, mapping each ticket to the toast to show on success, and edits_ended, the tickets that finished as this frame reports them. EditEnd holds an optional EditError. EditSheet gets an optional saving ticket. While that ticket is set, the Save button shows busy and further clicks or Enter are ignored. Each frame the sheet settles its ticket first, using the same close rule as before: keep the sheet open on any error except NotFound. Validation or Locked errors still report at once without going through the writer. Tests should pin that no double write happens during a save, that a NotFound result closes the sheet and other errors keep it open, and that the toast appears only once the write has ended.